When a file is opened with sharing rules, any failure of the underlying byte-range lock calls is reported as a sharing violation. This happens even when no other open holds the file, for example when the file system refuses or cannot provide the locks. Users then see "file in use" for what is really a system fault. The open also pauses and retries before giving up, which wastes time on a failure that will not go away. Genuine conflicts should still give a sharing violation after the usual retries. Other lock failures should fail the open at once with the real system error.

Today `Lock` wraps `fcntl` and returns a plain bool, and `HeldByOther` treats a failed `F_OFD_GETLK` the same as finding another holder. `AcquireShare` combines these into two booleans, `taken` and `conflict`. Any false result counts as a conflict: it releases the locks, pauses, and tries again up to `kShareAttempts` times before returning false. The constructor of `FileStream` turns that false into `kErrorSharingViolation`. So a call that fails with something other than a conflict, such as lock exhaustion or a file system without OFD lock support, looks to the caller exactly like another process holding the file. The real errno is lost.

The cause is that the bool has nowhere to put the third outcome. I'm replacing it with a three-way `LockResult`: done, conflict, failed. `Lock` reports a conflict only when `fcntl` fails with `EAGAIN` or `EACCES`, since those are the errno values a refused set-lock gives. Every other errno becomes failed. The test helper, renamed `TestHeld`, passes a failure through unchanged and reports a conflict only when the query succeeded and returned a held type other than `F_UNLCK`.

`AcquireShare` then has to carry an error code, not a bool. It returns 0 on success and `kErrorSharingViolation` once the attempts run out on conflicts. On a failure it stops at once and returns `ErrorFromErrno` of the saved errno, with no retry, because a pause will not fix a system fault. I save errno before `ReleaseAll`, because the unlock calls inside it may overwrite errno. With this return shape the constructor becomes simpler: the access-denied check for non-regular files or a failed `fstat` goes first, then the share code, then truncation only when the code is still 0.

Chaining `&&` and `||` over the lock and test steps would now mean checking the result after every step. Instead I describe the steps as two small tables of byte offsets. The first holds the marks this open takes. The second holds the opposite bytes it must find free: a denial of what this open does, or a right it denies. Steps that don't apply are marked `kNone` (-1) and skipped. Each table is walked in order only while the result is still done. This keeps the existing rule that an open marks itself before it looks. The `LockByte` enum becomes plain `off_t` constants, so the none marker and the byte values can sit in one `off_t` array.

On edge cases: the read-hold mark and the `kDeniesRead` test always apply, whatever the access and share. A failure on any mark or test ends the loop with that step's errno. Which conditions map to which bytes must stay exactly as before: write access tests `kDeniesWrite`, Exclusive tests `kHoldsRead`, and anything other than DenyNone tests `kHoldsWrite`. If the byte order slipped in the rewrite, two opens could both get in, and that is the mistake most worth guarding against.

A test should show that this restructure keeps mutual exclusion under racing. I'll fork several processes that each loop many times opening the file ReadWrite and Exclusive. Each writes its own id, sleeps briefly, reads the id back, and exits nonzero if it ever sees another id. Refusals appear as `EFOpenError` and are ignored. The parent waits on all the children and expects every one to exit cleanly. The failure path is probably hard to trigger on purpose on an ordinary file system. So it mainly needs review: the errno reaches `ErrorFromErrno` from the step that failed, not from the cleanup.